Some source files do not match the project's formatting style. Statements that fit on one line are broken up for no reason, some short function bodies are spread out, and some template headers sit on the same line as the declaration. I want the style applied everywhere so that future diffs show only real edits and not formatting noise.

In about_picture, the band mask is built by a fill_sdf call with a lambda that returns a single sd_round_box expression. It is spread over three lines even though it fits within the wider column limit the project seems to use now. The gradient assignment to look.fill in pause_picture is broken after the equals sign in the same needless way. Elsewhere, Mask::clamped has a one-statement body that should sit on one line, and the template headers for combine and paint_with should go on their own line. The trailing comments in struct Mask should be lined up. All of this is probably what a reformat with the current formatter settings produces.

I will join those lines and leave every argument, constant and expression exactly as it is. That includes 6 * k, 174 * k, the hex colours and the gradient stops, so the rendered images must stay identical. A pixel-for-pixel comparison of the about and pause pictures before and after the reformat is the right check. It should come with a clean build, since nothing but whitespace changes.